The frame window class has no way to keep a user's toolbar and docking layout between runs. When the program restarts, every control bar goes back to its default place. Rows of toolbars, hidden bars, floating bars and their positions, and resized docking windows are all lost. Applications built on the class library need to save the current bar layout to a named profile when they close. They also need to restore it onto a freshly built frame. That should work the way the familiar SaveBarState and LoadBarState calls do, and the same state should be available as an in-memory dock state object.

Today CFrameWnd can dock, float and show or hide bars, but nothing captures the result. Each CControlBar knows its m_pDockBar, its m_nMRUWidth and its dock context's most-recently-used positions. Each CDockBar keeps m_arrBars as bars, null row breaks and placeholders. None of this can be written out or read back. I plan to add GetDockState and SetDockState on the frame, plus SaveBarState and LoadBarState wrappers that go through CDockState's SaveState and LoadState for a profile name. The per-bar work goes into GetBarInfo and SetBarInfo on CControlBar and CDockBar, which are added alongside this.

For saving, I walk m_listControlBars and record each bar's info after clearing the state. Floating dock bars are not permanent children of this frame. They live in mini frames, so I record each one the first time I meet a bar that sits in it, just before that bar's entry, and keep a small vector so none is recorded twice. The frame's own docked dock bars are presumably already in the list and get recorded in their own turn. The floating dock bar's entry holds its window position and its row of bar IDs. That is enough to recreate the mini frame later.

Loading has an ordering problem. Floating entries refer to mini frames that do not exist yet, so the first pass creates one with CreateFloatingFrame, oriented from m_bHorz. It moves the frame so the client origin lands at the saved point by running AdjustWindowRectEx on a small rect at m_pointPos, then points m_pBar at that frame's dock bar. Other entries resolve by ID through GetControlBar, and missing bars leave m_pBar null and are skipped, so a layout naming a removed bar still applies. The second pass applies dock bars before ordinary bars. That way each bar is already placed in its row when its own entry restores MRU data. Otherwise a bar's placement could be undone by a later dock bar entry. After that, any created floating frame whose dock bar ended up empty is destroyed. Otherwise the frame has RecalcLayout called and is shown with SW_SHOWNA, but only if something visible is docked, so hidden floating bars stay hidden. I clear m_pBar at the end because those pointers only mean something during the apply. I finish with DelayRecalcLayout rather than an immediate layout.

Edge cases I care about are these. A bar can be taken out of a floating frame and so close it. A bar that goes floating should keep its docked placeholder. A bar that the saved rows leave out should stay docked in its own row. A profile saved before a newer docking window existed should not be applied. That check probably belongs in CDockState or the toolkit layer and still needs a look. Including DockState.h in the frame is required.

A test should build a main-frame-like layout. It should have three toolbars in one top row, one hidden, one floating, and two docking windows stacked on the left with a custom size. It saves to a profile, builds a fresh frame and loads, then checks the rows, visibility, floating position and sizes. It should also cover a layout that mentions a toolbar the new frame lacks, and one saved before a third docking window was added.